When the output directory doesn't exist yet, the tool can't create it, including any missing parent folders along the way. Extraction into a fresh destination path should just work: make whatever folders are missing. It should fail with the cannot-create-directory message only when something blocks the path, such as an existing file, or when a folder genuinely can't be made.

The POSIX folder helpers can list a folder, name a folder and remove an empty one, but nothing here creates a native path with its ancestors. The new output-tree code opens its root only after that root exists. So I need a POSIX counterpart to the Windows version, which uses std::filesystem::create_directories on the full path. On POSIX I'll walk the path and call mkdir at each '/' and at the end. I skip an empty prefix (a leading slash, so the root itself) and any prefix ending in '/' (doubled slashes). EEXIST is tolerated, since existing parents are normal. Any other error fails at once, which needs errno, hence <cerrno>.

EEXIST also fires when a plain file occupies the name. Because of that, the final answer comes from stat plus S_ISDIR on the whole path, not from the mkdir results. That final check also covers a trailing slash. Tests should cover: a fresh nested path, an already existing path, a path whose middle component is a regular file (expect false), and paths with a leading, doubled or trailing slash.